After creating a new account on the sign-in page and then logging out, the page comes back still in registration mode, with the new user's name left in the name field. It should come back the way an ordinary sign-in leaves it: in sign-in mode, with the e-mail kept, the name cleared and the caret in the e-mail field.

Today `visibilityChanged` only moves the keyboard focus to `emailField.editor` when the page shows and nobody is signed in. On a successful registration, `onRegisterReply` clears the password and returns. Create-account mode stays on and the name editor keeps its text. A plain sign-in never enters that mode, so its return after a sign-out looks right. The leftover state only shows up after a registration. I'll record in a new member that a registration succeeded. When the page next becomes visible while signed out, I'll clear the flag, clear `nameEditor` and call `setCreateAccountMode (false)`. The e-mail stays, and the focus goes to it as before.

I'd rather not reset the page at registration time. It may still be on screen then, and flipping the mode there could show visibly before the page switch. Doing the reset on the next visit also leaves other paths alone. One example is toggling into create-account mode and moving away without submitting. Any such change to other paths would need its own look.

The test should register through the page and then log out from the account page. It should check sign-in mode, the "Sign In" button text, a hidden and empty name editor, the kept e-mail, an empty password and focus in the e-mail field.